When a dialog opens another modal dialog and is then closed, or destroyed together with its opener, while the inner one still runs, the wrong modal run ends, or a run waits for ever on a window that is gone. Separately, a key typed into the front dialog can press a button in the dialog behind it. Each dialog should end only its own run, a run whose window disappears should end as cancelled, and keys should reach only the front window.

Today the application's EndModal takes only a result and marks Modal.back(), the innermost run, as ended. A TDialog or TJorpDialog that is destroyed while a dialog it opened still runs therefore ends the run in front rather than its own. Its own run keeps waiting on a window that no longer exists. BeginModal's loop stops only on Ended or a pending close. I'll record the window in each TModalLevel. EndModal will take an optional window and search from the innermost level outward for the first unended level with that window. With no window it takes the innermost unended level, so existing callers keep working. I prefer this to tracking dialogs by stack position, which breaks as soon as runs nest out of order.

BeginModal's done condition must also check !desktop.IsWindow(window), so a vanished window ends the run with IDCANCEL. The dialogs' Destroy should pass this.

Key leakage has two parts. First, the pre-translate walk should stop at a disabled window, and that walk should be shared between ProcessAppMsg and TModalLoop. Second, TDialog::PreProcessMsg should handle keys only from its own child chain, not from windows it merely owns.

Tests should pin down several cases: closing the outer dialog ends its own run and leaves the inner run alone; destroying the window gives IDCANCEL; and a mnemonic typed in the front dialog never fires a button behind it.